The serial link tells listeners about incoming bytes and failures, but not about bytes it successfully sends or when the line is taken or released. Interfaces can't show outgoing traffic or a busy indicator without polling. Listeners should be notified of both.

Right now SerialLink::write passes the bytes to m_line.write and only emits falhaEscrita when the returned code is nonzero; a clean write is silent. So a log or monitor can mirror what came in through recebido but has nothing matching for what went out. Likewise reserva sets m_detentor and libera resets it to Detentor::Nenhum with no notice, so anything that wants to show whether the link is held has to keep calling ocupado().

I'll declare two signals in the header next to the existing ones. One carries the written bytes and fires only when the write code is zero, so it reflects what the line actually accepted. The other carries the new occupied state. reserva emits it only after its guard passes, so a refused reservation stays silent. libera currently resets unconditionally, so I'll make it return early when nobody holds the link; otherwise a repeated release would emit a spurious false. Tests should check one escrito on success and none on failure, true once per accepted reserva, nothing on a rejected one, and exactly one false from two libera calls in a row.